When the server kills, drops or shuts down a pooled session, the connection still goes back to the pool, because only client-side 2xxx errors mark it unusable today. Each dead connection then fails one more statement. Errors that end the session on the server side should close the connection instead of letting it be reused. Callers should also be able to tell this case apart from one of our own waits being cut short, since other connections to the same server may be dead too.

Right now ConnError and StmtError each repeat the same check. They set broken_ only when the error number is in the range 2000 up to but not including 3000, and then build a MysqlError. Server-sent errors that end the session get past that check. Those are shutdown (1053), aborting connection (1152, 1184), connection killed (1927), interaction timeout (4031), node not ready (1047), and any SQL state in class 08. A connection that hit one of them is still lent again. A shared EndsSession(number, sqlstate) in the sql errors module now holds that rule, and the actionpeer Store uses it as well. So I route both paths through one SessionError helper that calls it, and I avoid keeping a second copy of the rule here.

The helper sets broken_ and also a new session_ended_ flag, exposed as SessionEnded(). That lets the pool tell a server-ended session apart from a wait of ours that was cut short. Whether and how the pool acts on that flag still needs checking. The header needs the new member, the new flag and the accessor. The test should kill several pooled sessions and then run more statements. At most one statement may fail, and no killed connection id may serve a query again.